The GStreamer player tests keep a private frame tap that pulls every frame from the output's appsink and reads its colour. The other playout tests already share such a tap, so this copy duplicates the threading, mapping and locking and can drift from the shared one. The player tests should use the shared tap. Their clips encode the clip in the blue difference and the frame number in brightness, so the shared tap must report those raw values rather than only its own reading. The tests should check exactly what they check today.

Today the test file defines its own FrameTap. It starts a thread that calls gst_app_sink_try_pull_sample with a 50 ms timeout, converts each buffer's PTS to running time, and maps the video frame. It reads luma at the centre of the Y plane and the Cb value a quarter of the way into the chroma plane. It turns those into a Frame: clip A or B when Cb is within 20 of kClipA or kClipB, 128 otherwise, and index from (luma - 16) / 4. Between returns the frames in [from, to), with a 1e-6 allowance at the low end. This is close to the shared tap in the playout test support, which does the same pulling but reads its own clips differently. It reports a part from the Cr value and an index from (luma - 16) / 3.

The shared tap's reading does not fit these clips, so I can't use its part and index fields. I don't want to make the shared tap configurable with callbacks or per-test encodings. Instead I give its Frame two plain fields, luma and cb, filled from the values it already samples. Each test then reads those values its own way. The shared tap describes them as the picture's middle. I still need to check that it samples at the same positions the old local code did: the Y centre and the Cb quarter point, which is the centre of a subsampled chroma plane. If it samples elsewhere, the clip colours here are flat, so it probably makes no difference, but I want to confirm that.

In this file I replace the class with a small function, Told. It turns a test::Frame into the local Frame using the same thresholds as before: within 20 of kClipA or kClipB, else 128, and index from the rounded (luma - 16) / 4. Time passes straight through. The fixture's tap_ becomes a std::unique_ptr<test::FrameTap>, built from gst_->OutputElement("tap") in SetUp. The same happens in the failing-output test, which builds a new tap after the output is rebuilt. TearDown still resets the tap before anything else.

Call sites used tap_->Between directly and got local Frames. Now they need translated frames, so I add a fixture method Between that maps every shared frame through Told. Shown then becomes Between with the 128 frames erased via std::erase_if. The two places that asked the tap directly, the after-the-clip black check and the frames after PlayEmpty, switch to the fixture's Between. The includes for appsink, video and mutex go, because this file no longer touches them, and GstTaps.h comes in.

Some edge cases remain. Whether the shared Between keeps the same 1e-6 allowance at the start of the range needs a look. Shown's first frame depends on it landing exactly on a frame time. Frames the shared tap fails to map are probably skipped as before. Its own part classification doesn't matter here, since Told ignores it. Black still reads as 128 because its Cb matches neither clip. The ownership of the sink element passed in, which the old class unreffed in its destructor, also needs checking in the shared class. Otherwise the rebuild test would leak a reference or drop one twice.

No test expectation changes. The existing tests are the check. The first frame comes from its mark-in, frames are one kFrame apart, the output goes black rather than holding the last frame, PlayEmpty ends at 0.6 s, pause holds the frame, and a failed output comes back for the next clip. If they pass unchanged on the shared tap, the values it reports match what the private tap used to read.